When I press "Build Slope" on record set D and then click OK in the slope builder, the composite slope does not go into the catchment I was working on. It goes into the newest catchment that already holds any value. The builder also never says which catchment it is building for.

There is a second problem. When I leave the editor for the builder or a box and come back, the editor jumps back to record set A and resets its buttons, so my click lands somewhere else.

I want the slope written into the catchment I was on, and that catchment named in the builder. I want the editor to stay on its record set when I come back. It should only show A when it first opens or after a file is opened.

Today fpCardD_ButtonClicked calls SlopeBuilder::showBuilder() with no arguments when column 6 is pressed. The builder's writeCompositeToGridD then picks the target row on its own as max(DataRowCnt(), 2). That is the last row holding anything, which is often not the row the engineer is looking at. Form_Activate also ends every time with setCardButtons() and cmdA_Click(). So any reactivation, including coming back from the builder, throws the user back to record set A.

For the row, the obvious source is fpCardD_->ActiveRow(), but pressing the button cell has already moved the active cell onto the button row, which is MaxRows(). So I track the last row the user was on before that. I watch the selection model's currentChanged and store current.row()+1, the 1-based grid row, in gridDRowBeforeButtons_, but only when that row is below MaxRows(). slopeCatchmentRow uses the active row if it lies in 2..MaxRows()-1. If the active row is the button row, it uses the remembered row. Otherwise, on the label row, it commits the edit and falls back to the old rule, so a value being typed still counts. showBuilder then takes the row and a name. catchmentName reads card C's identification in column 7, then the number in column 8, and otherwise gives "no. N" from the row's position. On its side, the builder has to hold the grid and row and re-check that the row is still a catchment row of the same grid at OK time, because rows can be deleted while the builder is open.

For activation, I add a firstActivation_ flag that starts true. ForceFormActivate sets it, since the card-file reader calls that after an Open. Form_Activate returns before setCardButtons/cmdA_Click unless the flag is set, and then clears it. The earlier grid setup in that lambda still runs each time. Clicking the A button still goes through cmdA_Click directly.

Tests should cover several cases:
- Pressing the button after sitting on the slope cell, and after sitting on another column, writes to that row.
- Arrowing down onto the button and pressing Space uses the row before it.
- An empty catchment the user is on takes the slope.
- The identification-number fallback names the catchment correctly.
- Starting from the label row writes to the newest catchment that holds a value.
- After the builder or a box, the editor keeps record set CD, while Open still shows A.

The old test okWritesIntoLastRowHoldingAValue encodes the old behaviour and gets replaced. The click helpers in the editor test file also need a look.